Several source files don't match the project's clang-format style. Long lines run past the column limit, and some wrapped lines no longer need wrapping. Formatting every file the same way keeps reviews focused on behaviour and stops formatter churn in unrelated changes.

In this test, SavingHoldsTheCountWithin1And3 declares its table of save pairs, the counts and the values they should clamp to, on one line that runs past the column limit. The formatter style breaks before the assignment operator and moves the brace initializer to a continuation line. That is the same treatment other long initializers in the project get, such as shortVariantGuardLimit. I'll apply the formatter's exact output and not invent a hand-chosen layout, so later formatter runs leave the line alone.

The same pass reflows signatures, constructor initializer lists and over-wrapped calls in other files. Every edit is whitespace and line breaks only. The pairs, their order and the loop body stay as they are, so the test behaves exactly as before. There is nothing new for a test to pin down. What matters is that the existing suite still builds and passes, and that the formatter produces no further changes on these files.